When exporting the statement list or saving a drawing fails, the message names only the full path, for example "无法写入文件：<path>", and never says why. A user cannot tell a missing folder from a folder sitting where the file should be, a disk or size limit, or text that cannot be encoded. Every such failure message should end with the reason in full-width brackets after the path. For text that cannot be encoded, the reason should give the line and the offending byte or character. Failures must still leave any earlier file and the program's state untouched.

Today `replaceFile` returns a bool. The export handler behind `Command19_Click` reports "无法写入文件：" plus the full path, and `saveDrawingFile` reports "无法保存图纸：" plus the full path. Neither knows why the write failed. The drawing save does special-case one cause. It checks beforehand whether an existing regular file lacks owner write permission and returns "（文件是只读的）". Every other cause collapses into the same bare message. For non-UTF-8 text, the export test only checks that exactly one message appears and that the old file survives.

The cause is that the failure detail is lost at the boundary. `replaceFile` is the code that actually performs the open, the write and the final replace, so it is the only place that knows which step failed and with what error. I'll change it to return a string: empty on success, and the reason in the user's language on failure. Keeping the bool and having callers inspect errno afterwards would be fragile. `replaceFile` cleans up its temporary file on failure, and that cleanup can overwrite errno before the caller looks. Returning the reason also makes the success check read naturally in tests: equal to "" on success, not equal to "" on failure.

Once `replaceFile` explains itself, the read-only pre-check in `saveDrawingFile` becomes a second, divergent path for the same fault. I'll drop it and let the drawing save wrap whatever `replaceFile` reports as "无法保存图纸：" + full + "（" + why + "）". The export message gets the same bracketed form. `loadDrawingFile` should probably stop treating every status error as "文件不存在". Only no_such_file_or_directory means that. A failed open or size query deserves the system's reason too.

Some reasons should be worded specifically rather than left to raw system text. A missing folder reads "（找不到路径）". A folder occupying the file's name reads "（这个名字是一个文件夹，不是普通文件）", which is clearer than a generic is-a-directory error. Running into the file size limit mid-write reads "（文件太大）". The encoding failure comes from converting to GB18030 rather than from the filesystem. That message must count lines so it can say "第 2 行". For invalid UTF-8 it names the byte, as in "字节 0xFF 不是有效的文字". On Windows, a lone surrogate is reported as "字符 U+D800". Any failure must still leave no temporary file and keep the earlier file byte-for-byte.

Other callers need updating. Every direct caller of `replaceFile` has to change from a truthiness check to an emptiness check. The replay tool's printed "message:" line now carries the bracketed reason. The Windows tests use system wording that varies. There I'll only check the prefix, the opening "（" and the closing "）", and compare exact text where the program composes the reason itself, as in the surrogate case.

The tests here should pin down several things. `replaceFile` returns "" when it creates or replaces a file, including keeping the old permissions. It returns non-empty for a missing folder, a path through a plain file, a name taken by a folder, a read-only file, an unwritable folder, and a write cut off by the size limit. The export tests should assert the exact full messages for the missing-folder and folder-in-the-way cases. The non-UTF-8 case should use two lines, a valid first line and the bad bytes on the second, so the line number and the 0xFF byte are really checked. That check should be an ASSERT on there being exactly one message, and the old file must still read "old".